The MaskBlend definition and its declaration are wrapped more narrowly than the project's formatter now lays them out. The parameter lists, the size-mismatch condition and the mask row pointer are split across extra lines, so running the formatter rewrites these lines and any formatting check fails on them. They should be brought into line with the formatter's output, and the declaration and definition should keep matching. Behaviour must not change: the same checks, the same error codes and the same blending result.

Today MaskBlend breaks its parameter list after `HGLOBAL mask` and puts `maskRect` on the next line. It splits the `||` chain that compares the widths and heights of the source, destination and mask rectangles over three lines. It also breaks the assignment of the mask row pointer `m` after the `=`. The formatter would pack all of these more tightly within its line limit, so the file differs from what it produces. The header declaration uses the same narrow wrapping, so it has the same problem.

I reformat by hand to match what the formatter emits. `maskRect` moves up beside `mask`, and `HGLOBAL& result` goes on the last line. The four rectangle comparisons are regrouped across the same three lines, in the same order with the same `||` operators. The `m` assignment fits on one line. I do not touch the logic: `LiesWithin` still returns `err::BadArea`, a size mismatch still returns `err::OutOfRange`, and depths other than 24 still return `err::DepthMismatch`. The row pointers still use `memoryRow` plus `left * 3`, and the inner loop still calls `blend` for each byte. Rewrapping is cheaper than excluding the file from formatting, and it keeps later edits here from producing whitespace noise.

The header declaration must get exactly the same wrapping so the two signatures stay visibly identical. Nothing about types or names changes. No new test is needed because the behaviour is unchanged. The existing MaskBlend tests should pass as they are, and the formatter check should report both files as clean. I should also run the formatter over the two files to confirm it leaves them alone after my edit.